Converting a message to MIME keeps the whole rendered message in memory before anything reaches the output, and every attachment part is rendered into its own string too. A large attachment is an exception, but it is read through once just to check it before it is read again for writing. Mailboxes with big attachments therefore cost a lot of memory and double reads. When the output can be cut back, the message should stream straight into it. An attachment that turns out damaged half-way must still be left out whole. Text, mbox framing and reported losses must match the held-whole result.

Today `Convert` renders into a local string, reserving room from `tag_message_size`. The size is capped so that a damaged file asks for no more than 64 MB. The text goes through a `HeldOutput` that appends to the string until `releaseOutput_` fires. Once released, the separator and everything held pass on to `out`, mboxrd-quoted when `quoted`. On the attachment side, `RenderAttachments` renders each part into its own string so that a damaged part can be dropped whole. By-value data above `kStreamedAttachmentBytes` is the exception. For it, `CheckReadable` reads the value end to end so that damage throws early, and the data is read again when the part is written. Memory grows with the message, and large values are read twice.

The real need is to write attachment data straight from the file to the output, once, and still drop a part that fails half-way. That only works if the output can be taken back. So I look for a `RewindableOutput` behind `out.rdbuf()` whose `CanRewind()` is true and stream into it directly. Otherwise I hold the entry in a `StringOutputBuffer`, which can also rewind, and copy it to `out` at the end. One render loop, `RenderRestartable`, then serves both cases. When an attachment fails mid-write, the attachment code records the row in `failedRows_` and throws `Restart`. The loop rewinds, clears the stream state and renders again. `PlanAttachments` reads `failedRows_` and gives that attachment a `why` instead of a part. Each pass leaves out one more attachment, so the loop ends. Any other exception rewinds and rethrows, which keeps the rule that a failed message writes nothing. If `Rewind()` returns false, I set badbit and stop, so the result is 1 unless the entry is quoted, since the badbit then lands on `quotingStream`, which the return value does not check.

I could keep the per-part strings and only drop the whole-message buffer. But a single large attachment would still sit in memory, and the double read would remain. Restarting costs a second render only for a damaged attachment, and that case is rare.

Per-pass state must be reset at the start of each pass. `losses_` is cleared inside the loop. The separator is written from the `begin` callback, so its date read is recorded again on every pass, and it lands in `sink` before any quoted text. The mboxrd quoter and the two trailing bytes that decide the closing blank line now live in a small `QuotingOutput` streambuf. `Reset()` clears it each pass, and `Finish()` and `Tail()` are used afterwards. The tail update walks only the last two bytes of each write, so a one-byte write shifts correctly. The closing "\n\n" minus the trailing newlines goes to `sink`. The return value checks both `out` and `sink`.

Loss order needs care. Before, parts were rendered before `WriteHeaderBlock`, so attachment losses came first. Now attachment data is written after the headers. To keep the order, I set aside what was lost before the header block and collect the header losses separately. After `WriteAttachments`, I append the header losses. Elsewhere, the `PlannedAttachment` struct replaces `AttachmentPart`, the large-value helpers go, and the header comment on `Convert` needs rewording. Whether every writer that streams attachment data throws `Restart` correctly still needs a look.

The damaged-file test should convert each readable message twice: once into a plain stream, held whole, and once into a rewindable string buffer. Both runs must give the same text and the same warnings. Counting rewinds shows the restart path is actually exercised. A failed message must still leave the rewindable output empty.